The `zig_zag_row()` registration, like several neighbouring indicator rows, isn't laid out the way the project's formatter lays it out. Running the formatter would rewrite it, so it looks stale and adds noise to later edits. The code should match the formatter's output, with no change in behaviour.

Right now `zig_zag_row()` wraps `make_row<ZigZag, InputKind::Candle, ParamKind::F64>` inside `with_first_value` with a plain four-space continuation indent. It then chains `.with_params` and `.with_warmup("2")` off the result. That indent doesn't match how the formatter aligns arguments of a call whose result is then member-chained. The formatter pushes those arguments out further, so the `.with_params` chain reads as belonging to the `with_first_value` call. The other rows getting the same treatment (SeasonalZScore, TdDWave, Rvi and others) suggest the formatter's output is being taken across the board.

I'll only re-indent the arguments. The default threshold `{0.05}`, the description text, `FirstValue::NotBeforeBar2`, the threshold bounds `above(0).below(1)` and the warmup all stay as they are. There's no behaviour to test. The checks are that it still compiles, the formatter then leaves the file untouched, and the registry output and existing tests are unchanged.